When a process that the D-Bus bus started is left running after the bus daemon itself goes away, nothing can reach it again, yet it keeps running. Such a process should notice that its bus is gone and end. A process a user started should stay open for that user.

Today the automation server layer only ends through the idle path. FIdleTimer fires, and if there are no clients it calls OnIdleEnd, which ends the window. That path depends on the bus: clients leaving are reported through FWatcher. When the bus daemon itself dies, no more messages or signals arrive, so a process that D-Bus launched lingers with no way for anyone to call it. I want a periodic check while published. A QTimer, FBusWatch, runs every BusWatchMs (250 ms) and checks whether FConnection is still connected. When it is not, BusLost withdraws the object and, only if StartedByAutomation() and a window exists, calls OnBusLost. Publish installs the default OnBusLost unless one is already set.

Polling is simpler than relying on a disconnect signal that a dead bus may never deliver. Reusing OnIdleEnd would be wrong: that path goes through EndApplication, so I'd rather end without asking, because there is no user to answer on a process the bus started. Withdraw must stop FBusWatch together with the idle timer. OnBusLost stays replaceable, so tests can pin down three things. A bus-started process ends once the connection drops. A user-started one only withdraws. And after Withdraw the watch no longer fires.